The class registry lists ZnxOBJLoader (class id 1834, "OBJ", a scene loader), but the entry has no constructor, so the OBJ loader cannot be instantiated by its class id like the other registered classes. The loader should be constructible through the registry so OBJ scenes can be loaded, and the registration test should expect it.

Right now the kClasses row for 1834 carries nullptr in its factory slot, so any request to create ZnxOBJLoader by id produces nothing. Most of its neighbours, such as ZnxBlendNode and ZnxColorNode, use Make<T>; the keyframe rows use the dedicated MakeTangentKeyframe. The loader has no special construction needs, so the generic Make<ZnxOBJLoader> fits. That also means the registry file has to include ZnxOBJLoader.h. Its stream pointer stays nullptr, because a loader has no node stream.

The registration test table marks the OBJ row as not built today, so it has to flip to true. Then the EveryBuiltClassIsMadeWithItsOwnIdAndNothingElseIs check will construct the loader and confirm it reports id 1834. The same test then expects a ZnUnknown with default-record channels. The loader is a plain factory object like the render modules, so Loader rows should be skipped at that point, the same way Module rows are. The test should pin down that the object is created and carries its own id, without requiring channels.